The archive tests still index per-side data with bare 0 and 1, and they compare the off-board square's colour against the old integer "no colour" constant. The rest of the project now treats side and square colour as a proper enumeration. These tests need to follow suit so they read by side name, compile against the typed colour, and keep checking the same things.

The archive test file checks that a new game stores the start position as entry zero. It reads eval.stageMaterial[0] and [1] and expects 39000 for each. Elsewhere it expects the off-board square's SquareColour to equal kNoColour. Colour is becoming an enum, though. SquareColour holds Colour values, and stageMaterial is indexed by colour, as in pos.eval.stageMaterial[Colour::kWhite] in the setup code. kNoColour no longer exists; "no colour" is now Colour::kNone. So the literal indices read poorly at best. The comparison against kNoColour probably won't compile at all.

I'll add "using enum Colour;" inside the anonymous namespace, the same way the FEN parser does. Then the two material checks can use kWhite and kBlack directly. For the off-board check I'll spell out Colour::kNone. A bare kNone would be vaguer about what it means. The expected values stay as they are: 39000 per side, and empty, unindexed off-board slots after the take-back. The tests should still pin down that white and black each start with full stage material. They should also pin down that the off-board square is left with no colour after popping an edited position. The position's own AuditBoard should still pass in both tests.